Reading integers is slower than it should be on input that mixes short and long numbers. The scanner takes digits one byte at a time, and whether a number ends after one digit or after five is a branch the processor often guesses wrong. Integer parsing should cost about the same however many digits a number has. Results must not change: decimal, octal and hexadecimal (either case) read exactly as before, out-of-range values are still detected for both signs, and numbers split across input reads still come out whole.

Today `add_digits<base>` walks the bytes at `p`, turning each into a digit with `digit_value<base>`, which is a subtraction from '0' for base 10 and below and a lookup in the 256-entry `hex_values` table for hex. It keeps `m = min(m * base + digit, ceiling)`, with `scan_int` passing `limit + 1` as the ceiling so the magnitude saturates one past the largest value the sign allows. The loop stops at the first byte that is not a digit, and the NUL kept at `data[end]` stops it at the end of the buffer. The cost is that the loop exit is a data-dependent branch taken at a different digit count for every number, and in a run of mixed lengths it mispredicts often.

I want to classify eight bytes at once. I load them as one 64-bit word with the first byte lowest, written as shifts and ORs so it is correct on any byte order and becomes one load on little-endian machines. With the top bit masked off, adding a per-byte constant and testing the top bit tells me which bytes are at least a given character, and the sums never carry between bytes because each stays below 256. Decimal digits are "at least '0' and not at least one past the last digit", where octal's last digit is '7'. For hex, ORing 0x20 folds upper case onto lower, and a letter is "at least 'a' and below 'a' + base − 10". A digit's value is its low nibble plus 9 for letters. Any byte with its top bit set counts as a non-digit. The count of leading digits is `countr_zero` of the non-digit marks, with a forced bit at position 63 so a word of eight digits gives eight.

To combine the digits I shift them to the top of the word, so the bytes below become leading zeros, then fold pairs into 16 bits, pairs of those into 32, and the two halves into one. The shift is split in two because a single 64-bit shift for zero digits would be undefined. The running magnitude is then multiplied by base to the power of the count, from a small table, and the digit value is added. I also considered a branchless version of the per-byte loop, but the stop condition would still be a branch; working a word at a time is what removes it.

Saturation needs care. I now pass `limit` itself and clamp to `limit + 1`. Once `m` is past the limit it stays put. While it is within the limit (at most 0xFFFFFFFF), multiplying by 16^8 and adding a 32-bit value still fits in 64 bits, so one step cannot overflow. The loop repeats only while a word is all digits, so arbitrarily long numbers still take one pass.

Loading eight bytes from anywhere up to the terminating NUL means the input array needs at least seven bytes of room after `data[end]`. That belongs in the `Input` struct, which I will make `input_size + 8` bytes. Whatever lies past the NUL never counts, because counting stops at the first non-digit. The do-while in `scan_int` that continues when `p == end` and `more()` returns data still handles numbers split across reads. `<bit>` has to be included for `countr_zero`.

Tests should cover numbers of 1 through 9 and more digits, including exactly 8 and 16, and numbers that start at every offset within a word. They should also cover numbers that end right at the buffer end or straddle a refill, and the exact bounds 0xFFFFFFFF and 0x100000000 and, for negatives, 0x80000000 and one past it. Hex needs mixed case with 'g', '@', '`' and bytes of 128 or more as terminators. Octal needs to stop at '8' and '9'.